When a run cannot be placed under a cgroup bound, the reason is lost. If creating the delegated group or the legacy pids and memory groups fails, the code just moves on to the next bound and records nothing. In the service-manager scope path, every failure is reported as "the service manager's scope cannot hold the run", even when the scope was fine and only the gate write failed. Whatever refusal reaches the user should name the real cause: the specific group creation or adoption error, or the fact that the run could not pass its gate.

In `ProcessTree::start`, each bound attempt builds its cgroups with `RunCgroup::make` or `RunCgroup::adopt`, and both return `std::optional`. For `kDelegatedGroup` and `kLegacyGroups`, an empty optional just means `continue`, and `refusal` is never touched. In the scope branch I set `refusal` to one fixed string. That string covers a scope that doesn't match the unit, an adopt that fails, and a failed `::write` on the gate. The real cause lives inside `RunCgroup` (which mkdir or limit write failed), and the optional throws it away.

My fix is to have `make` and `adopt` return `Result<RunCgroup>` so each failure carries its own message, and to copy `group.error()` into `refusal` before each `continue`. I could keep the optionals and write a fresh string at each call site. But that string would only name the bound, not the step that failed, which is the same problem the scope branch already has. This means the `RunCgroup` functions themselves have to change to build and return errors. I also need to check every other caller of them to confirm it still compiles and now uses `.ok()` and `.error()`.

In the scope branch, the "scope isn't ours" case goes through `error(...)` inside the ternary, so it still gives the same text as before. A failed adopt now reports adopt's own error. If the group is fine but the gate write fails, I report "the run cannot pass its gate". That is why the refusal checks `group.ok()` rather than always using `group.error()`: calling `error()` on a success would be wrong. In the legacy branch, a pids group that was made but then dropped when the memory group fails should release itself when it goes out of scope, just as the optional did. I'll check that the move into `held.groups` is still correct with `Result`, since `*group` has to give a movable `RunCgroup`.

Tests should confirm three things. A forced group-creation failure for the delegated and legacy bounds surfaces that error when no later bound succeeds. A mismatched scope still gives the old message. A gate-write failure gives the gate message rather than the scope one.